When a listener is configured with a lowmark (SO_RCVLOWAT above 1), the connections it accepts inherit that mark. A connection turned into a keep-alive link, whether kept by the request layer or duplicated for a task, can then sit on a single incoming byte without ever waking its reader. A link should wake its reader on its first byte whatever the listener's lowmark is.

Today rui_make_link only moves a request from ls->requests to ls->links and sets h->is_link. The descriptor stays registered exactly as it was accepted, so it keeps the socket option inherited from the listener. The header comment says a lowmark only spares wake-ups because the request sweep still reads short heads within its period. Links, though, are skipped by the time-out sweep, and the task path in create() dups rq->sockfd and only calls set_keepalive on the copy. A short message on a link may therefore never reach its reader. I will add a helper, rui_link_fd(ls, fd), that sets SO_RCVLOWAT back to 1 only when ls->lc has a lowmark above 1, so other listeners pay no syscall. It goes through W_setsockopt so that failures get logged.

rui_make_link calls the helper before changing any lists. On failure it returns -1 and leaves the request where it was. create() calls it on the duplicate next to set_keepalive, and on error closes csock the same way. The header comments and the overview text need to mention this. The test gives the lo4 listener lowmark 64 and checks that accepted requests inherit it. It then links one request and checks that its SO_RCVLOWAT is 1 while a neighbour stays at 64, that a second rui_make_link on it returns -1, and that the list counts drop from 17 to 16 requests with 1 link.